The convert tool's thumbnail option has no check for metafiles (WMF and EMF). A thumbnail of a vector picture should be drawn at the requested size, with its longer side at that size, not drawn at the picture's own size and then scaled. Otherwise the edges come out blurred or misplaced, and nothing would catch that.

The thumbnail test in the convert-tool suite loops over a set of raster cases and checks each output against flat-colour expectations using CompareImages on an ImageMagick decode. Metafile reading and drawing are arriving together with a test-support writer for WMF and EMF records, so I want the convert path pinned for that kind of input too. Rather than adding an entry to the existing loop, I'll write a separate block. The loop's expected colours come from raster fixtures, while this case needs its own hand-built file.

For the file I'll use a placeable WMF of 300 by 200 at 96 dpi. It selects a red brush and a null pen, then draws a rectangle from -10,-10 to 310,210, so it spills past the frame on every side. If it is drawn at the thumbnail size, every pixel should be red. A 64 thumbnail of a 3:2 frame gives 64 by 43. Any stray white border or an off-by-one in the mapping then shows up as a mismatch, within the tolerance of 2. I also assert on the exit status and print the error output so failures can be diagnosed. The test has to include the metafile support header.